When a page with pictures is shown in the rich-text view, each picture is decoded at full stored size, however small it is drawn. A picture that is missing or refused gets a placeholder as large as the item, and a design may claim 20000 pixels a side. Checking whether a picture is already there can also make the document read the file itself, outside the program's picture checks. Pictures should be decoded no larger than drawn, and a failed picture should cost almost nothing.

Today addPicture asks document->resource() whether the URL is already there. When the resource is missing, that question probably makes the QTextDocument load the URL by itself, so the file is read with none of the checks PictureReader now runs. I stop asking the document. Instead I keep the URLs already handed over in a string-list property on the document, kept under a name I choose. That is a record that never touches the file. The URL goes into the list before reading, so a picture that fails is not tried again.

For decoding I use PictureReader's storedSize() and readScaled(). If the item's width and height make a valid, non-empty size that is smaller than the stored size on either side, I decode at the drawn size bounded to the stored size. Otherwise I decode at the stored size, so nothing is scaled up. I pass false for turning so the image stays as the file stores it, as my comment says. A refused file probably reports a stored size of 0×0 and reads as null. That case, and a missing file, both fall to the placeholder. The placeholder becomes one light-grey pixel, because the document draws it at the item's size anyway, and an item-sized placeholder could be enormous. The QImageReader include is no longer needed. Tests should check that a damaged picture gives the one-pixel grey image, that a large picture drawn small is decoded at the drawn size, and that adding the same picture twice does not read it again.